The file manager has no reliable way to tell whether one path lies inside another folder. A plain comparison of the two strings goes wrong when either path runs through a symbolic link, when the letters are in a different case, or when the target folder does not exist yet. Such a check is needed, for example to stop a folder being copied or moved into itself. It should return false when the folder is missing.

Paths arrive in drive-letter form, such as C:\Top, and ToHostPath maps them to host paths. Comparing those strings by prefix fails when one side is spelt through a link like to-sub, or as top rather than Top. It also treats Topper as being inside Top. So I resolve both sides. I canonicalize the folder and give up if it does not exist. The path may be a destination that is not there yet, so I clean it and walk back up it one slash at a time until some ancestor canonicalizes. I then put the unresolved tail back on as written. If the resolved part is the root "/", I use the tail alone so the result does not start with a doubled slash. Containment holds if the two are equal or if the path starts with the folder plus a trailing slash. That separator check is what keeps Topper outside Top. I keep this next to DosCopy and declare it in the header with its rules written out: links and case are handled, a missing tail is allowed, and a missing folder gives false.

The test should build a real tree containing Top/Sub/f, Other, Topper and two links: to-sub pointing at Top/Sub, and Other/to-top pointing at ../Top. It should pin down these cases:
- equal paths;
- a deep, not yet existing path in other letters;
- a link used on either side;
- a link that leads back in from a sibling folder;
- the Topper prefix trap;
- a parent that is not inside its own child;
- a folder that does not exist.